The recorder should say in its log when data or fixes stop arriving for a while, and say from what UTC time of day the silence runs. Today the platform time zone reports only the system's UTC date, so no clock time is available for that message.

On Windows, the time zone's UTC query calls GetSystemTime but copies only wYear, wMonth and wDay into a zeroed SystemTime. The POSIX version likewise keeps only the date from gmtime_r. The time is there and gets thrown away. The silence warnings need a wall-clock stamp, such as when the first sentence after a quiet spell arrived. The fix time from the receiver is no good as the main source, because the fix is exactly what may be missing. So I widen the query to the full current UTC time and rename it from "today" to "now", since the name would otherwise mislead.

On Win32 I fill every SYSTEMTIME field, including wDayOfWeek and wMilliseconds, by aggregate order. That relies on SystemTime's members being declared in SYSTEMTIME's order, which I still need to check. POSIX fills hour, minute and second. The declarations in both headers and the FixedOffsetZone test double change with it. Existing callers of the old date query probably only read year, month and day, so they should be unaffected, but each needs renaming.

Tests should pin the stamp's hours, minutes and seconds to what the zone reports. When the zone fails, the stamp should fall back to the last fix's time, or to "the start" if there has been no fix yet.